The screenshot tool is only a stub. It has a comment saying it renders the windows offscreen into PNG files, but its main just returns 0, so it writes nothing. We want the tool to take one folder argument and write images there of the main window, the password prompt, and each editor page at access levels 2, 4 and 6. It has to run with no display and no Zix attached, and it must not touch the user's real data or documents. Then anyone can review the window layouts, including headless on a build machine.

Right now the screenshot program is a one-line main that returns 0. The desktop programmer's main is being reworked to build its windows through ProgrammerWindows from a ProgrammerSetup. The setup carries the startup environment, a port, a clock, a trace and an optional prompter. I can build the same window set here, so the screenshots come from the real construction path and not a hand-assembled copy that could drift from it.

The program has to run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication. Otherwise the environment could pick a platform that fails on a headless machine. I check the argument count after the application exists and print a usage line on a mismatch. The folder is created with mkpath so a fresh path works.

Isolation is the main concern. The real main uses SystemStartupEnvironment, which probably resolves the user's data and documents folders. Rendering must not read or write those. Instead of that call, I fill setup.environment by hand: data_folder and documents_folder go under a QTemporaryDir, and I create both folders. The executable and install folders still come from ExecutableFolder and InstallationFolder, because the editor's settings file and string data probably live beside the install. Whether the editor finds its settings from there still needs a check, since the editor's FormCreate warns when the settings file is missing. For the port I use MakeZixPort with a path in the temporary home that does not exist. I don't use MakeZixPortFromEnvironment, because an environment variable could point it at a real device. Nothing here communicates, so the port is never opened.

Message boxes are the other hazard. A QMessageBox would block forever offscreen, because nobody is there to click it. I therefore pass a Prompter of my own that logs the text to stderr. It answers Yes when the buttons are kYesNo or kYesNoCancel and Ok otherwise. ProgrammerWindows hands that prompter to both the main window and the editor, and also to the password dialogs, so none of them falls back to a QtPrompter. A message then shows up in the log rather than stalling the run.

For the editor, I loop over levels 2, 4 and 6. For each level I call ApplyAccessLevel, then mnuFileNewClick so the pages show a fresh image rather than empty widgets. I walk the tab widget through a pages() accessor and skip tabs that isTabVisible reports hidden, because the access view hides pages at lower levels. The file name carries the level, a two-digit one-based index padded with '0', and the page's objectName. That keeps the files sorted in tab order and easy to identify. The main window and password prompt are shown, grabbed and hidden one after the other so their captures stay separate.

Each save shows the widget, processes events so the layout settles, grabs, and writes the file. It prints the path on success and an error on failure. I accumulate the results and exit 1 if any write failed. That way a script can rely on the exit status, not just on files appearing. Worth verifying by running it into an empty folder: the expected files appear, nothing lands outside the temporary home, and the run finishes without hanging on a prompt.